When a tab saves or streams its data, the file carries no record of the conditions it was taken under: the unit, the sweep settings, or when the samples were taken. Each saved data file should get a context file beside it, so a run can be traced and reproduced later.

The main window owns the shared pieces the tabs work through. These are the thread pool, the UnitSession and the control presenter. The Data Plot, Data Logger and IV curve presenters have no common object for writing context files. Each of them is getting a setContextFiles hook that takes a RunContextFiles pointer. That object should be a single instance owned by the main window, so that all tabs share the same enabled state and session view. I'll hold it as a const pointer member next to m_controlPresenter, forward-declare the class, and add a contextFiles() accessor for callers that need it.

It has to be created in the constructor's initialiser list, probably parented to the window. It also has to be handed to each presenter, likely in buildHiddenTabs() where those presenters come into existence. The presenters keep it in a QPointer, and the Data Plot and IV curve presenters say it must outlive them or go first. So destruction order is worth a look, especially for DataLoggerPresenter, whose destructor completes a running stream's context file. A test should check that each tab's save writes a context file when the feature is enabled, and writes none when it is disabled.